The test for SO/SI segment validation carries its cases as an inline table of hex segments, lengths and expected results. Other test suites are moving such byte-level expectations into shared golden vector data. These cases should live there too, so the expectations can be read, extended and reused without editing C++, and test files stay short.

Today KioLink.ValidateSegments walks a tuple list of segment, length and expected result, and calls dbcs_validate on each hex-decoded segment. The cases cover SO followed by byte pairs from 0x40, SI within the length, odd or truncated contents, a nested SO, a stray control byte, a trailing second SI, a lone SI and a zero length. The same tables are now being moved out of the spool, netdata and jobpush tests into data under tests/data. So I want this one kept in tests/data/convert/validate and read through load_golden, using the golden header in place of test_util.h.

Each vector can hold several "case" entries. Each entry is a line of three words: the segment hex, the length and the expected result. I split it with words() and convert the two numbers with std::stoi. The length has to stay separate from the segment size, because two cases pass a length shorter than the bytes present. The failure message should name v.file and the raw case text, so a broken entry can be found in the data. The data file must reproduce every removed case exactly, including the zero-length and length-3 cases. Without <tuple> the include is no longer needed.